The Stato P self-test tests run the head on the Tanq-B and switch the test DAC on by hand. Instead they should run the head on a Loxar D, whose DA 10 reaches the head's test input. Measurements should use the timing corrections a real Stato P start sets up, so the tests match real hardware.

Right now `Nominal` in the self-test fixture calls `Head`, which opens the Tanq-B. It then forces `State_StatoTypes.TestDac = 1`. The second-board setup clears `TestDac` back to 0. The pot-debug test does the same forcing. It also builds its EEPROM config for the Tanq-B and overrides `inputPort` to 0. None of that matches a unit where the test DAC is wired through a Loxar D. The measurements also run without the unit's timing corrections. That means the self-test could pass on numbers a real start would never produce.

I'll give the shared fixture a Loxar D variant that opens that board and pulls the corrections from `GetCorrections_ADMeasure` into the ADMeasure globals. The common channel setup goes into a helper used by both variants. `Nominal` then uses the Loxar D variant. Since `Live` doesn't set `TestDac`, I'm probably safe dropping both manual assignments, but I still need to check where `TestDac` gets set now.

`TearDown` has to zero the correction globals so other tests see clean values. `Head` stays for the Tanq-B tests. The self-test and pot-debug tests should then pass with their existing expected values under the corrections.